When the server keeps secret fields such as passwords or OTPs out of its replies, our records still write those keys back, probably as empty text, and an update can then store that empty value over the real one. A secret the record never received should stay absent when the record is written back, while log output keeps leaving secrets out.

Right now `writeFields` calls `row.write(*this)` for every row of `fieldTable()` and always puts the result under `row.key`. A row cannot say "I have nothing to write", so a secret that was missing when read probably comes back out as an empty string. `describeFields` skips rows by checking a separate `row.secret` flag. I want the row itself to decide. `write` will return `std::optional<Json>`, and `writeFields` adds the key only when a value is there. That is better than adding yet another flag, and it lets a secret row stay silent only when it never got a value. The `secret` flag then goes away: a row with a null `describe` is one the log form leaves out.

Nullable keys must still be written as null in place. Their writers have to return an engaged optional that holds null, not nullopt. The `FieldRow` definition and every table entry need updating to match.

Tests should round-trip each sample with all secret keys removed, including in nested records and list elements, and expect the same output. They should also check that the described form names no secret key.